The data grid's scroll bars are repainted often, for instance as letters are typed and the grid's row range keeps changing. Every repaint has the style draw the whole bar again, even when the bar looks exactly as it did a moment ago. The grid's scroll bars should reuse a picture they have already drawn when nothing about their look has changed. The result must still match, pixel for pixel, what Qt draws for a plain scroll bar, through every change of range, value, size, enabled state and colours. A stale picture must never show.

Today the main window sets a custom row-number header on DataGrid1 and otherwise leaves the grid with Qt's stock scroll bars. QScrollBar::paintEvent asks the style to draw CC_ScrollBar from scratch on every paint. As the user types, the grid's range probably swings widely, from large maxima down to zero and back, and each change triggers a full style draw. I want a QScrollBar subclass, CachedScrollBar, that paints from a cached pixmap when it can. The main window will give DataGrid1 one for each orientation.

One obvious option is to keep a single pixmap in the widget and throw it away on changes. That means catching range, value, resize, palette, style and enable changes, plus anything else the style reads, and a missed case shows an old picture. Instead I will build a QStyleOptionSlider with initStyleOption and key QPixmapCache on every field the style draws from. That covers the style pointer, rect size, device pixel ratio, orientation, minimum, maximum, slider position and value, page and single step, upsideDown, state, direction, sub-controls and active sub-controls, and the palette's cacheKey. With that key, a wrong hit cannot happen while the key covers the inputs. Bars in identical states can also share entries, and the global cache bounds memory for me.

The edge cases are the interactive ones. When the pointer is over the bar, the slider is down, any mouse button is held, or the style reports SH_ScrollBar_Transient (bars that fade), the look depends on hover or animation state the option does not fully capture. In those cases I fall back to QScrollBar::paintEvent. I force subControls to SC_All so the drawn set is fixed. The pixmap is sized by the device pixel ratio and filled transparent first, and the ratio goes into the key rounded to hundredths. The disabled state reaches the key through option.state.

The looks test should put a plain QScrollBar and a cached one side by side and drive both through the same steps. It should compare grabbed images after each step, grabbing the cached bar twice so the second grab is served from the cache. The data rows cover a vertical bar at the grid's size through a typing-like sequence of maxima that includes zero, scrolling down and back, a horizontal bar whose range narrows, and a disabled bar. Each run repeats with a recoloured Button palette, so a palette change has to give a fresh picture too.